The main window still looks and behaves like a bare shell. The image-list toolbar shows generic platform style icons instead of the program's own artwork, and the window has no icon of its own. There is no Help menu, About box or start-up splash. Multi-line tooltips written with " /n/n " markers show those markers literally. Nothing tells the user that a newer version has been published. Fonts and toolbar sizing do not match the intended Tahoma layout. The window should get its proper icons, About and splash, readable hints and an update offer at start-up, and the test suites must never reach the network.

Today CreateToolbar gives each button an icon from style()->standardIcon: SP_FileDialogDetailedView, SP_MediaPlay, SP_DialogSaveButton and so on. The start-up hooks in the header are empty inline bodies: ShowSplash, CloseSplash, LoadToolbarIcons, ConvertHints and CheckForUpdate. The sequence already calls each of them at its place, but none does anything. The menu bar has File and Options only, and Exit is wired straight to close(). No fonts are set, so the window takes the platform defaults.

For icons, I want the toolbar's own artwork, which lives in a compiled-in resource bundle. The button creation should not need the icons to exist yet. So addButton records an icon index in a dynamic property, and LoadToolbarIcons later fills ImageListFilesButtons in resource order. That order is 01LIST through 14LOAD, with no 06, so PRINT sits at index 7 and no toolbar button uses it. The loader then walks the toolbar's buttons and applies the icon at each stored index. Because the resource bundle is linked statically from a library, I need Q_INIT_RESOURCE(icons). That macro has to be expanded outside any namespace, so it goes in a small file-scope function rather than the anonymous namespace. A missing resource should not pass silently as an empty QIcon. ResourceIcon checks QFile::exists and throws EFileError. The loop runs inside SwallowErrors, so one missing file stops the loading and the buttons keep whatever loaded before it. The guard on index.toInt() < ImageListFilesButtons.size() covers that partial case. The window icon comes from 00MAINICON in the same pass.

Hints are written on one line with " /n/n " marking a break. ConvertedHint becomes a free function, so it can be tested directly. ConvertHints recurses through direct children, rewriting non-empty tooltips, and each child is wrapped so that one failure does not stop the walk.

The About box and the splash are the same form. I create a TFormAbout in CreateControls, call AssignProgramValues, and have ShowSplash and CloseSplash show and close it as a box. The splash must stay above the main window when the window first appears, even under window managers that ignore always-on-top. So I add a showEvent that raises the box if it is visible. A Help menu gets "About..." opening it modally. I also route Exit through Exit1Click, so the menu command has a named handler like its siblings.

The update check uses a TVersionUpdate owned by the window. CheckForUpdate prompts only when CheckForUpdateAtStartUp is true and a newer version is found. That flag is a static inline bool, and the tests clear it in SetUp before making any window. Both the main-window fixture and the three-screen preview fixture need that line, or a test run would reach the network. Any other fixture that builds a TFormMain probably needs it too, and I still have to look for them.

For layout, the group-box captions get Tahoma 8 bold. The browser panel, the toolbar and the lister get Tahoma 8 with bold set explicitly to false, so they do not inherit the bold caption font from their group boxes. Buttons get a fixed width of 23 and Panel4 a minimum height of 26. A test should pin down the toolbar as a user finds it: each action in order with separators, each button's name and hint, a non-null icon from the resources, and the slideshow previous and next buttons disabled. Separate tests should cover ConvertedHint and the presence of the Help/About menu entry.